Mask renaming has three problems. First, every file re-reads the mask text from scratch, which wastes work on long selections and previews. Second, ranges such as [n2-4] or [e-1], and counter widths and alphabets, count UTF-16 units instead of characters, so emoji and other non-BMP letters get split or miscounted. Third, a line break or NUL coming from a file name, an editor line, a tag or the mask itself ends up in the generated name, which breaks the one-name-per-line editor. Names should always be a single line, and every position should count real characters.

Today ApplyMask builds an Expander for every call. It splits the path into folder, base and extension, then walks the mask character by character, parsing and emitting in the same pass. So a list of n files parses the same mask n times, and a malformed mask is only found while expanding a file. selectRange works on QString::size and QString::mid, which means a surrogate pair counts as two positions and a range boundary can fall between its halves. The counter's start and alphabet texts go through expandQuoted unbounded. The output goes straight to convertLetters, using ctx.settings, with no cleanup.

I want to split parsing from applying. A parser reads the mask once into a flat list of elements: literal text runs, which merge adjacent characters including an escaped "[[", then name, extension and editor text with a parsed range, then folder, size, time, tag field and counter. Counters get their own objects, built once from width, start and alphabet, and each counter element holds an index into them plus a flag saying whether it steps by total ([cc]) or by the per-file counter. An object made from the mask and its letter settings keeps this program. Its apply then only walks the elements. ApplyMask stays as a thin wrapper for callers that use it once. I could have cached the parsed result inside ApplyMask, but that hides the lifetime. An explicit object lets convertSelected, previewMask, the CLI loop and the file list's name hook build it once and reuse it. The letter settings belong to the mask rather than the context, so they move into the spec together with the mask text. The callers and the test fixture have to follow. I also record whether the mask contains "[cc", probably so the list can tell when a total-based counter makes renumbering necessary. That use still needs a check.

Range parsing is split from selection. parseRange runs at parse time and keeps from, to, fromRight and a toEnd flag, because the length is only known per file. At apply time, selectRange measures the source with codePointCount and cuts it with midCodePoints, so [n-2] and [n2-4] land on whole characters. Counter alphabets count code points too, which is the job of the counter code and the quoted-text helpers. I bound the alphabet expansion by kMaxAlphabet and fail the parse when it cannot be expanded. For the start text only the last width characters matter, so I keep just that tail.

Line breaks are handled in one place: after all elements are joined, every CR, LF or NUL becomes a blank, before letter conversion. That covers tags, editor lines, file names and literal mask text alike. A CRLF turns into two blanks, which is fine.

Some behaviour must hold up. A malformed mask leaves no program, so apply returns nothing for every file, as before. Size and time still fail per file when the path isn't in the list, and a missing tag still fails. The list line lookup is now lazy, with a -2 sentinel, and happens at most once per apply instead of once per element. Letter case also has to respect surrogates and combining marks, but that lives in the letter-case code.

Tests should pin down a few things. Names contain no CR, LF or NUL from tags, editor text, paths or the mask. Ranges from the left, from the right and open-ended count emoji as one character, and so do counter alphabets. The existing letter-conversion cases should pass with settings given through the spec. Files added to the list should get their names through a mask installed once.